Board names that look the same can be told apart today only by case. So someone can register or post under a name that shows exactly like a reserved name or another user's. They do it with Cyrillic letters standing in for Latin ones, "0" for "O", "I" for "l", fullwidth or mathematical letters, or small capitals. The object replacement character also slips through, because it is not stripped as invisible. Names that a reader cannot tell apart should count as the same name.

Today SameBoardName compares the two BoardNameKey results with EqualNoCase and nothing more. The key already drops characters that show nothing, but U+FFFC stops the invisible range one short, so it stays in the key. Past that, two keys only match when their bytes match without case. Homoglyphs and compatibility forms therefore pass as different names. I am extending kNothing to 0xFFFC, since a browser draws no box for that character, and updating the ShownName comment to match.

For the look-alike test I want a value type, BoardName, built once from a name. It holds the key's skeleton forms, so callers like BoardHoldsName, IsReservedBoardName, NamesOtherUser and RegisteredAs do not recompute the typed name for every row they scan. Each BoardName keeps two strings, one skeletonized then case-folded and one folded then skeletonized. Two names match when either string agrees, because the two orders can give different results.

Bytes of the key that form no UTF-8 sequence must not be pushed through the confusable tables. These are single-byte board forms, or a character that the kBoardNameMax cut split. They stay literal, and each one breaks the run of UTF-8 characters handed to LookAlikeFormsOf. Empty() replaces the callers' BoardNameKey(...).empty() checks.

Tests should pin down that Cyrillic А matches Latin A, that 0 matches O and I matches l, and that fullwidth letters and small capitals match plain ones. An embedded U+FFFC should vanish from the name. A stray high byte should match only itself at the same position. Reserved names should still be caught, and the poster's own name should still be excepted in BoardHoldsName.